When a mobile-incoming message (0x78) or a worn-item message (0x2E) names an item that is already worn on that same layer of that same mobile, the client pulls the item off into the void and puts it back. That closes the item's own window and walks everything the item holds, so a worn bag's cost grows with its contents. Servers resend these messages often, so open windows on worn containers keep closing. A repeated wear should leave the item where it is, with its contents and windows intact. Any new hue or graphic should still show on the wearer, in the light it gives and in paperdolls.

Both handlers treat a known item the same way today. HandleMobileIncoming finds the item, drops the packet if it is the wearer or another mobile, calls ToVoid unless it is already in the void, sets the hue, and calls Equip. Equip repeats the mobile check and calls ToEquipped. HandleWornItem does the same and also takes the player's item to the new graphic and increment. Neither asks whether the item is already on that layer of that wearer, so a plain repeat of what the client already knows goes through the full void round trip. That trip closes the item's window and once walked everything it held.

The fix is a branch for "already worn there". The object model gets IsWornOn, which is true when the item is not in the void, its containedBy is the mobile, its eqPos is the layer, and it is equipped. It also gets WornAgain, which redoes only the visible effects a void round trip would have: it invalidates the wearer, moves the item out of the special lists and back into the light list when eqPos is nonzero, and invalidates the wearer's paperdolls. This keeps the cost independent of the contents while the new look still reaches the screen.

The two handlers differ in what the message changes on the item. 0x78 sets only the hue. 0x2E also sets the graphic and increment, but only for the player's own item. Another mobile's item keeps its graphic. The look has to be applied after the item leaves the void on the move path, and before WornAgain on the stay path so the light list sees the new graphic. A bool return from Equip cannot express that ordering, so I'll replace Equip with a WearKnown template that takes a look callable. It drops mobiles first. If the item is already worn there, it applies the look and calls WornAgain. Otherwise it voids the item if needed, applies the look, and calls ToEquipped. A freshly made item cannot be a mobile or be worn anywhere yet, so the handlers set its hue and call ToEquipped directly, without the check.

In HandleWornItem I'll take the wearer out of the draw list before finding the item, so any void and re-equip happens with the wearer out, as the old Equip comment asked of callers. In HandleMobileIncoming the mobile is probably already out of the draw list by the equipment loop, given the AddToDrawList at its end, but I should confirm that.

Edge cases:
- A 0x78 that lists the same serial several times re-wears it on the first entry and then takes the WornAgain path for the rest, each time with that entry's hue.
- An item worn on a different layer or by a different mobile still moves through the void.
- An item in the void fails IsWornOn and is equipped without a second ToVoid.
- WornAgain warns and does nothing if it is ever called on an item that is not worn, so a misuse shows up in the log rather than as corrupted lists.

The test should set up a bag worn on layer 21 by another mobile and by the player, each holding a bag with a shirt and each with its own window set. Then it should resend the wear in four forms: 0x2E for the other mobile in a new graphic, which should keep the bag graphic; a 0x78 listing the bag three times with changing hue; 0x2E for the player's bag in a light-giving graphic; and 0x2E for the player's bag in its own graphic again. After each, it should check that the item is still in equippedItem[21], still holds its contents, and keeps its window. It should also check that the paperdolls were invalidated, the hue and graphic are as expected, and the item is in the light list only in the light-giving case.